The press files for variable items don't match their page records. Each item's file is drawn unturned, in a box the size of the item's own rectangle. Its page record, however, places it by the turned rectangle. So a rotated item comes out upright and in the wrong spot. Parts of an item above, left of, or beyond the label can also give records the press can't use. Only text and barcodes are drawn at all, and text is laid out differently from the label. Each item file should print exactly where, and exactly as, the label shows that item.

Today `ILYTEpsPageCode` builds a frame with `itemFrame()`. That frame is the item's rectangle moved so its lower left corner sits at 0, 0. Text items then go through `pressText` and barcodes through `writeBarcodeItem`. No rotation is applied, and other item kinds write nothing. `pressText` keeps its own copy of the colour and inverse handling, and its own rules for choosing the text, which the label writer does not share. `startItemFile` sizes the document box from `gLabel.itRect` with a factor of 10. But `BuildPageFileHeader` writes the record from `turnedRect(i)`. For any rotated item, the record and the file disagree about width, height and place, and the drawing inside is not turned.

The fix is to have one notion of where an item's file lies on the label, and to use it for both the record and the document box. I'll take `turnedRect(i)` and clip it to the label. Top and left are held at 0 or above, because a record can't express a place above or left of the label. Bottom and right are held within the label's height and width, converted from tenths with `kTenthsPerPoint` and capped at `INT16_MAX`. If the item lies entirely outside, the rectangle collapses to zero size rather than going negative. Both `BuildPageFileHeader` and `startItemFile` call this. `startItemFile` uses the same `kTenthsPerPoint` conversion when it sets the temporary label size, instead of the bare factor of 10. Per its comment, the helper leaves the item's own rectangle in `itRect`, which is what the drawing step needs next.

For the drawing, I won't extend `pressText` and add one case per item kind. Instead I'll reuse exactly what the label's EPS writer does. `EpsPageCode` already sets the orientation around `writeItem` with `SetOrient`. I'll lift that into a shared `writeLabelItem(refNum, i, r)` in the other file, declare it in its header, and have `EpsPageCode` call it. The press file then passes the item's rectangle in the frame's page coordinates. Its upper edge is the frame's bottom minus the item's top, and its left edge is the item's left minus the frame's left. The item therefore stands inside the file where it stands on the label, and any clipped part simply falls outside the box. Inverse text and every other drawable kind probably come along through `writeItem`. I still need to check that inverse text behaves as `pressText` had it. Once `pressText` and `itemFrame` are gone, `kFaceInverse` and `<cstring>` are unused. `<cstdint>` covers the fixed-width types.

One wrinkle is that `EpsStart` appears to stretch the document box up to the bar height in the settings. For a turned symbol or a text item, that height can exceed the file's place. So in `startItemFile` I'll cap `gSym.Hei` at the frame height in millimetres (via `kPointsPerMm`) around `EpsStart`, then restore both it and `labelBack`. I'll compute the rectangle before `getItemData(i)` so that the item data loaded last is the item's own.

The edge cases to watch are items with a nonzero `orient`, items hanging over any label edge, items entirely off the label, and very large labels near the `int16` limit.

The test should read the page record for the item's file and check that the file's `%%BoundingBox` matches its width and height. It should then place the file on a 300-point page at the record's top and left, render it, render the label's own EPS, and require the ink to occupy the same extent in both.